While looking at a running design, there is no way to tell which line of which design file drew a given pixel. I want an optional fifth overlay text, switched on and off from the menu, that names the line owning the pixel under the mouse cursor. That would make it much quicker to trace a wrong pixel back to its source.

The header declares `formatOverlay`, which builds the four status lines drawn at client (10, 10) through (10, 70). `readCursor` turns a client point into picture coordinates, but it maps the band left of and above the picture to 0. For a line lookup that would wrongly report the owner of pixel (0, 0). So I am adding a separate `pixelUnderPoint` that returns nothing when the point is outside the picture. It also guards the other cases: zoom below 1, negative offsets after subtracting the placement origin, and a divided coordinate at or beyond `DISPLAY_SIZE`. The owner itself comes from the device's provenance record, which the session now turns on at power-on and again after a restart.

The text goes at y = 90 as "Line: " plus the owner description. Nothing erases the window between paints, so I pad the text with blanks to a fixed 64 characters. That way a shorter text fully covers a longer one painted before it. The window code still has to clear that area when the option is turned off, and show the checkmark on the menu item. Tests should pin down `pixelUnderPoint` at the edges: the origin itself, one pixel before it, the last zoomed pixel, and one past it. They should also check that `formatLineOverlay` always gives the padded length, including when there is no pixel and the owner is empty.